The engine's release table maps F2 and F7 to switching to the expression and mortgage calculators. Which keys switch calculators belongs to the windows themselves, the same in all three. The engine should no longer decide those keys, so each window owns its switching.

Today command_for_release turns F2 into WindowCommand::switch_expression and F7 into WindowCommand::switch_mortgage. Tallybox::run_command then calls request_switch with the matching CalculatorKind. That puts the calculator-switch keys in the shared engine table. Yet the windows should handle them uniformly as their own. So I am dropping both enum values and the kVkF2 and kVkF7 constants, leaving WindowCommand with help and exit, and taking out the two cases in run_command and in the release table. Tallybox::request_switch will delegate to a shared request_switch_later helper from the common calculator_switch header, so the deferred emit isn't duplicated across windows. The key handling for F2 and F7 in that shared code still needs a look to confirm all three windows get it.

In the tests, the F2 and F7 release cases go away. The virtual-key-code case for Qt::Key_F7 no longer has kVkF7, so it should be written as kVkF1 + 6, matching the existing F12 case. A test should show that F2 and F7 now produce no engine command. It should also show that the F-key code mapping is unchanged.